On large grids the growth check before a run is slow and sometimes blind. It always runs both the slow real-growth search and the fast-growth search, even when the fast one has already found the fastest growth. It also throws away true fast growth whenever rounding blurs the eigenpair, as on the sandbank with MB 12 on 16384 and 32768 points, where the run cannot start anyway. I want such growth reported and refused, with the rate marked as an estimate when it is only roughly resolved. The message should say "estimate", not "grows faster".

Today `search_growing_wave` on a state too large for the dense search always builds a `real_growth_search` and runs it. It then runs `fast_growth_search` with up to 30 restarts. It adds the products of both, counts the verdict as decided if the real search decided or the fast one found a wave, and keeps whichever wave has the larger rate. Inside the fast search, each Ritz pair above `rounding_rate` must pass `is_eigenpair`. That check is a hard test that |A v − s v| ≤ 1e-5 |s| |v|, and any pair that fails it is dropped without a trace.

The hard threshold causes two problems. On the sandbank with MB 12 at 16384 and 32768 points, the operator is mostly the rounding of its series terms. ARPACK's pair there misses by 1e-4 to 2e-2, so the check rejects a growth that is real, and the run would blow up anyway. The check must still throw out Ritz values that sit outside the spectrum altogether. One such case is e-folding in 0.04 s on the shelf with MB 4 at 256 points, where no state can e-fold faster than about 0.1 s because the operator's norm is g. Those miss by far more than the rounded cases. So I want `relative_residual` to return the number itself, |A v − s v|/(|s| |v|), and to use two levels. Pairs up to `accepted_residual` = 5e-2 are accepted. The wave is marked `converged` only at or below `converged_residual` = 1e-3; between the two it is an estimate. Simply loosening the old boolean would lose that distinction, and the user needs to be told when a rate is rough.

The second problem is cost. The eigenvalue of largest real part is, by definition, the fastest growth of any kind. When the fast search returns a wave, the real search cannot beat it, so its products are wasted. I reorder the work: fast search first, return its verdict at once if it holds a wave, and otherwise run the real search and add the fast search's products to it. The decided flag keeps its old meaning. With no fast wave it was `real.decided` before and it still is. With a fast wave, the fast verdict is already decided. I also cap the fast restarts with `fast_search_restarts` = 12. Where a growth is found it took 2 to 6 restarts on the shelf and the step at 1024 and 4096 points. Where nothing grows, the search spends every restart at 40 products each, so 30 was mostly waste.

One edge case needs care. A growth that needs more than 12 restarts is now missed by the fast search, and the real search may not catch it if it is a complex pair. That is the existing policy for slow complex pairs, left to the run's own judgement of energy, but the header should say where the line falls. It should give the step of 20 m to 1 m with MB 8 as an example. The selection loop still keeps the fastest accepted pair among the two wanted, and checks the rate before the costlier residual.

Beyond this file, the doc of `growing_wave::converged` has to cover both meanings of "not converged": a lower bound from the real search and a rough estimate from the fast one. The two messages in `refuse` and `report_blend` that said "the wave grows faster" become wrong for the fast case and need neutral wording that calls the rate an estimate. The header overview of the search order changes too.

Tests should pin down three things. The sandbank MB 12 case at 16384 points should now refuse, with the rate flagged as not converged. The shelf MB 4 case at 256 points should still reject the spurious 0.04 s Ritz value, if that size reaches this path rather than the dense one, which needs a look. When a fast wave is found, the reported products should be the fast search's alone.